The frame generator's send command can spread traffic over the bridging flows' destination MACs with vary=dst:N, but only on the outer Ethernet header. For VXLAN frames the forwarding decision after decapsulation depends on the inner destination, so there is no way today to benchmark or test decapsulated bridging across many flows: every inner frame goes to the same MAC. I want send to be able to pick the inner destination of a VXLAN frame at random from the N flows' MACs, as vary=idst:N. The usage text should list every vary choice, including dst:N, which it currently omits.

Today sendFrames builds one frame from the shape and, when vary starts with "dst:", parses N into flows. On each frame it steps a xorshift generator and calls benchMac with rnd % flows to write a flow's MAC over frame.data(), the outer destination. Writing the MAC in place is deliberate: the comment says this is fast enough to stay ahead of the switch. Other vary modes rebuild the frame from a copied FrameShape every time. The frame builder can now produce a VXLAN frame (vni=, idst=, isrc=, ilen=), but the per-frame varying never reaches the inner header.

I could handle idst by rebuilding each frame with a new innerDst. That builds the inner frame recursively on every send, and it would lose exactly the speed the dst path exists for. It is better to keep the in-place patch and only change where it writes. I keep flows as the single switch for the random-MAC branch. An idst: prefix sets flows from the number after the five-character prefix and sets a byte offset macAt. The benchMac call then writes at frame.data() + macAt, so dst:N keeps offset 0 and behaves as it did. For the inner destination the offset is 14 + 4 per tag + 20 for IPv4 + 8 for UDP + 8 for the VXLAN header, which matches where buildFrame copies the inner frame (h + 28 + 8).

Edge cases. The offset assumes the frame really is a VXLAN frame with a 20-byte IPv4 header and UDP, so idst:N only makes sense together with vni=. Without it, the bytes written are not an inner header, and whether the frame is even long enough needs a look before I rely on it. Patching the inner MAC does not touch the outer IPv4 header checksum. Whether the outer UDP checksum is left zero, as VXLAN allows, is probably true of buildFrame but is worth confirming. A zero N gives flows 0, and the branch is probably guarded on flows being nonzero, as it is for dst:. I should check that before relying on it. The usage string in main also needs dst:N and idst:N, and the header comment needs idst:N.

A test should send VXLAN frames with vni set and vary=idst:N through the decapsulating path, then capture at the far side. It should check that the inner destinations land only on the N flows' MACs and are spread over them, and that the outer destination stays fixed. It should also check that plain vary=dst:N still rewrites byte 0 onward as before.